The picture box reports mouse moves and releases to the commands in millimetres, but it ignores the mouse wheel, so turning the wheel over a picture does nothing. Wheel turns should reach the commands as whole notches in either direction, at the cursor's position in millimetres. Touchpads, which scroll in small fractional steps, should still add up to whole notches.

Today PictureWidget handles paint, resize, mouse move and mouse release. Moves and releases go through millimetres() so the commands see positions in millimetres with the 1/2/3/0 button state, but no wheelEvent is overridden. I'll add a wheel_turned signal carrying the step count and the millimetre position, following the pattern of the existing mouse signals. Qt's angleDelta().y() comes in eighths of a degree, 120 per notch. A high-resolution touchpad sends much smaller deltas, so dividing each event by 120 on its own would drop them as zero. So I'll keep a per-widget remainder, wheel_eighths_. Each event adds to it, the whole notches are taken out and emitted, and the rest stays for the next event.

Integer division truncates toward zero, so negative totals are handled the same way as positive ones. I accept the event even when no notch is complete, so it does not reach the parent. A test should check that deltas of 120 and −240 give steps of 1 and −2, that four deltas of 30 give one step only on the fourth, and that the position is converted with millimetres(). Whoever connects wheel_turned, probably the main form, still needs a look.